The connect-failure reporter builds its reason text with its own exception handling, separate from the shared failure reporter. The two can drift apart, and an ODBC error would then read differently depending on the path it came through. Make both produce the same reason text from one place.

Right now report_connect_failure rethrows the exception currently being handled. It catches kv::TOdbcError and appends "; " plus Source when Source is non-empty. It falls back to what() for other std::exception types and to "unknown failure" for anything else. The shared report_failure overload in the other file builds the same what()-plus-Source string with a dynamic_cast. So the formatting rule exists twice. I want one helper, failure_reason, that formats any std::exception, plus current_failure_reason, which rethrows and uses that helper, still returning "unknown failure" for non-standard exceptions. report_connect_failure then only calls kv::current_failure_reason and keeps its own additions: the password-origin suffix and the scrubbing of the password.

current_failure_reason uses a bare throw, so report_connect_failure must still be called from inside a catch block, same as today. Tests should check three things. An ODBC error with a non-empty Source gives "what; Source". A plain std::exception gives just what(). A password that appears in Source is still masked, since the scrubbing runs after the reason is built.